The segment–triangle hit test can report a hit with a NaN distance or point. This happens when the segment's origin, direction or length is NaN or infinite, and when triangle coordinates are large enough (around 1e13) that the determinant overflows. A separate fault affects triangles with very long edges (beyond about 4e9): the stored normal is no longer a unit vector, so back-face culling never rejects them. Such triangles should simply not be hit, and long-edged triangles should keep a proper unit normal. Callers can then trust every reported hit to be finite and culling to behave.

The single-precision triangle test probably multiplies edge vectors and the segment direction into a determinant and barycentric terms, then compares them against thresholds. If any input is NaN, every comparison with it is false. A check written as "reject if outside" then lets the NaN through, and the hit comes back with a NaN distance and point. Coordinates near 1e13 have the same effect: the determinant overflows to infinity and the divisions that follow produce NaN. The polygon's normal is probably built as a cross product divided by the square root of its squared length. With edges of 5e9 the cross product components reach about 2.5e19, and squaring that overflows float. The normal then collapses, probably to zero or NaN, and the culling sign test never rejects.

The simplest dependable fix for the hit test is to declare a triangle missed whenever an intermediate value is not finite. It should also make sure the final acceptance conditions are written so that NaN fails them. Clamping or widening everything to double is the other option, but it would hide the problem instead of reporting no hit. For the normal, I want to scale the cross product down before squaring, for example by its largest component, so the length never overflows. A degenerate triangle such as (0,0,0), (1,1,1), (2,2,2) must still give a zero normal and not a NaN from dividing by zero.

The edge cases to cover are a NaN in the origin or the direction, an infinite origin component or direction, and a NaN length passed directly to SegmentTriangleHit. Each should be checked with culling both on and off. The huge triangle should also be missed by a segment that crosses it, which would normally register.

The tests should pin down several things. These inputs must return no hit. For sizes 5e9 and 1e18 the normal must be exactly (0,0,1); a segment from the back must be culled and one from the front must still hit. The collinear triangle's normal must stay zero. Alongside this, the collision object's ray and other queries should reject non-finite inputs before they reach the per-triangle test.